The gradation-file fuzz target treats a refused save as a crash. A file whose byte-order mark promises an encoding its bytes break is never saved over, so the harness should accept that refusal while still checking that the file is left exactly as it was.

Today the harness loads the fuzzed file into a `MainWindowModel`, calls `saveGradationFile`, then reloads the saved bytes into a second model and compares. When the save refuses a file whose mark and bytes disagree, it throws `huewright::FileWriteError`. Nothing in the harness catches it, so the fuzzer reports a crash for behaviour that is intended. I don't want to make the save quietly succeed, or to filter such inputs out before the save. The first would overwrite a file we cannot faithfully rewrite. The second would stop the fuzzer from exercising the refusal path at all.

So I wrap only the save and catch only `FileWriteError`. Any other exception still escapes and is reported. In the handler, `check` asserts that `file.bytes()` still equals the raw input built from `data` and `size`, so a refused save that partly wrote is still caught. Then I return 0, because the round-trip comparison means nothing when nothing was saved. The harness needs the header that declares `FileWriteError`. A useful seed would be a UTF-8 mark followed by invalid bytes.